When the app starts plainly at the window, a user whose previous session left changed values in the "last session" preset gets no hint that those values still exist and can be loaded. Such a start should say so in a notice. It should stay quiet when that preset holds only the defaults. Render jobs and starts from a given preset, seed or settings should also stay quiet.

Today saveLastSession writes the "last session" user preset at exit, but only when values changed. Nothing at startup points the user to it, so a plain start simply shows defaults and the earlier work seems lost. I'll give PresetsAndUndo a method that looks up library_.lastSessionPath(). It returns quietly if the path is empty or is not a regular file, using the error_code overload so a bad path doesn't throw. Otherwise it reads the file with readPresetFile against the normal-map names and defaults_. It speaks only when the reading has no error and the look differs from defaults_, so a corrupt file or one holding only defaults produces no notice.

The caller decides when this runs. PanelGroups calls it after the notifier is set, and only when the start look isPlain() and the Bound says interactive. ThalorinApp passes !renderJob_ for that. A test should write a session file with one changed value, then one with the default value, and check the notice text for each.